The step list in the main window is passive today. Steps can only be deleted by pressing the Remove Step button or Delete. There is no way to start a run partway through the list. Edits made during a run leave the runner pointing at a stale step. Nothing near the list says how many steps there are, how long the profile lasts, or how much time is left in a run.

Users want to work on steps directly in the list and start a run from any chosen step. A running profile should stay in step with edits made mid-run. A label beside the list should give the step count and total length, and show the time left while a run is going.

At present the dialog creates a bare StepListModel with no backing store and binds Delete on the list to a click on IDC_REMOVE_STEP. It keeps the selection mark itself, shifting m_selectionMark by hand on rowsInserted and rowsRemoved and clearing it on modelReset. The saved revision and the file path sit loose on the dialog. The runner reads its steps from the model. So every editing behaviour either lives in the dialog or is missing entirely.

I want the steps, their history and their path held in one ProfileDocument. The model will be built over that document. A StepListEditor will own in-list editing, and it takes the view, the model, the link's prompts and the dialog. Because the editor handles the list's keys, the Delete shortcut scoped to m_stepList has to go; otherwise two handlers would fight over the key. The selection bookkeeping moves into a StepSelectionMark, and SelectionMark() and StepSelected() become thin forwards to it.

The editor's RunFromHere signal leads to RunFromRow. That starts the run with a first-step index, which StartRun passes on to runner.Start. When CommandsChanged fires, a live runner is told the step moved to m_document.RunPosition(). The profileLength label is looked up by object name and refreshed on every command and every step start. During an endless run it counts down one pass at a time. Tests should pin down Delete removing the selected row through the editor, and a run started from a middle row. They should also check the runner following its step after an insert above it, and the label's text before and during a run.